The check command's "期間" line can show the wrong dates. It takes the start from the first ten characters of the first journal line, so an unsorted journal or a first line that is not a dated posting gives a wrong or garbled start. The period should run from the earliest to the latest real posting day, formatted like other dates. Failures from the monthly command should also name the book's file.

Right now Check prints the period only when the journal is non-empty. It slices `book.journal.first().left(10)` for the start and calls LastPostingDay for the end. The start is raw text, not a parsed date, so it breaks whenever the first line is out of order or carries no day. The end comes from different logic, so the two ends can disagree. The print path's WholeJournalPeriod has the same weakness, because it reads LineDay from the first and last lines. I want one journal-wide day range that both callers share. It returns nothing when there is no dated posting, and otherwise gives the first and last days as yyyymmdd integer keys. Here I decode each key into a QDate and pass it through FormatDate, so the period looks like every other date the program shows, not a string cut from the line. When the journal has no dated lines at all, the period line is left out, as it is today for an empty journal.

The monthly trend now takes a file name. I pass `QFileInfo(path).fileName()` so its failure message can probably point at the book, and the GUI controller passes the session's file name the same way. Tests should cover three cases: a journal whose earliest posting is not on the first line, one whose first line has no date, and one with no postings at all.